When kestrel-cli writes its output to a destination that cannot take it, such as a full disk or /dev/full, the write error goes unnoticed. The CLI should report "cannot write the output: No space left on device" on stderr and exit with status 1, so scripts can tell the run failed.

The test helper RunCli forks the built kestrel-cli, sends its stdout and stderr to files in a TempDir, and reads both back. Tests can't aim stdout at a file of their choosing, so they can't check how the CLI behaves when writing fails. I'm adding an optional stdoutPath parameter, defaulting to nullptr so existing callers keep working. When it is set, stdout goes to that path, and output stays empty because reading /dev/full or a caller's file back as "output" makes no sense. stderr still goes to the temp dir so the error message can be checked.

On the CLI side, stdout writes (printf, fwrite, fflush) probably need to go through a shared output layer, so a failure is caught once and reported once. The test should loop over compose 80x60, compose backfeed, jobs, list-ports, --version and --help. That covers both a large output that fails while it is being written and a short one that fails only at the final flush. Each case must exit with 1 and print the No space left on device message.